Offline renders currently run every handler and every track on every tick of the song, even though most ticks change nothing. Long songs therefore render slowly. Renders should get faster by getting through those idle ticks cheaply, while the MIDI output stays byte for byte the same. Real-time play must behave as it does now, and tests must still be able to force the full tick-by-tick render to compare against.

Today the render loop calls RunTick for every tick up to the tick limit. Each tick advances notes, runs handlers and writes events, so between two ticks where something is due (a note start or end, a key release, a harmony part end) the same handler work is simply repeated. In this header I need a global, GSkipQuietTicks, defaulting to true, which tests clear to get the reference path. Because the settings globals can change mid-render, the render must copy it into TRenderSettings as SkipQuietTicks, the same way it copies Priority and StatementsPerTick. The snapshot function that fills TRenderSettings from the globals probably needs to read the new global too. I still need to check that.

TRenderOutcome keeps Ticks as the count of ticks rendered. I want a separate PassedOver count, the subset passed over as quiet, so that tests can confirm skipping actually happened and not just that the output matched. Skipping must stay off in real-time play, since timing there follows the clock. A test should render the same songs with the flag on and off, compare the files exactly, and check that PassedOver is nonzero where expected.